Pressing «Создать» in the fill dialog checks the chosen article and data before the document is made, and that check runs while the dialog waits. With a large data list the dialog stops responding until the check ends. The dialog should stay responsive while it checks, and pressing again should not start a second check. If the user changes any choice while a check runs, that check should be dropped. A refusal or warning about earlier choices should disappear once they change. A refusal should be announced once, in the line screen readers read.

Today CreateClick calls MakeFillJob(FArticle, Choices()) directly. It catches TFillError into ShowProblem, shows warnings once and sets FWarned, and otherwise wraps the job in FJob and closes with Ok. All of this happens inside the click handler. The list reading already works differently: StartReading creates FReading and turns on FReadingTimer, which polls FollowReading every ReadingPollMs until the outcome arrives. The job check has nothing like that, so a slow MakeFillJob holds up the UI.

I want the check to follow the same pattern as the reading. I will wrap it in a TJobChecking object built from the article and the choices, with a TakeOutcome that yields either a job or an error text. A second timer is an option, but one poll timer can serve both. So FReadingTimer becomes FPollTimer, ReadingPollMs becomes PollMs, and the tick calls FollowReading and then FollowChecking. Each of those returns early when it has nothing to follow. UpdatePolling then enables the timer exactly when FReading or FChecking exists, and StartReading and StopReading call it instead of touching the timer themselves. ReadingQuietTicks stays derived from the same 100 ms period, so the reading progress timing is unchanged.

CreateClick keeps the empty-data guard. It returns at once if a check is already running, so double clicks do nothing. Constructing TJobChecking can still throw TFillError for choices that fail right away. FollowChecking takes the outcome, resets FChecking, and updates polling. It then either refuses with the error, runs the existing warning flow with FWarned, or takes the job and closes. FJob becomes the outcome's shared job, which means TJobChecking probably hands back a shared_ptr to a const TFillJob. I need to check that in its header.

Changed() is where every choice edit lands, so it resets FChecking, updates polling, and clears the problem line. A check of stale choices is useless, and a warning or refusal about them is no longer true. That has a knock-on effect in FollowReading. It used to call ShowProblem before Changed, so the new clearing would erase the data problem at once. I move ShowProblem(FDataProblem) after Changed, and the two branches only set the read line. Because FDataProblem is empty on success, the same single call covers both cases.

For refusals I add Refuse. It empties SummaryLine and then shows the reason in the problem line, so a screen reader hears the reason once instead of along with a summary it probably also announces. The warning path keeps plain ShowProblem, since the summary still holds then. Edge cases: closing the dialog mid-check should destroy FChecking with it, and I need to confirm TJobChecking's destructor waits for or abandons its work cleanly. FWarned survives a check only while no choice changes, because Changed clears it, as before.

Tests should pin down several things. The dialog closes with Ok only after the outcome arrives. A second click during a check starts nothing. Editing a choice mid-check drops it, clears the problem text, and turns polling off when no reading runs. A refusal leaves the summary line empty with the reason shown. The warning needs two presses. A finished reading that fails still shows its problem after Changed.